Tests that print through the private print system can set up queues but cannot see what those queues actually received. End-to-end tests need to read back, byte for byte and in order, each document the print system accepted, once it has finished its work.

The test print system already runs client commands, captures their output and adds queues with lpadmin whose device is a file:// target. However, nothing lets a test read back what was printed. Jobs are handled asynchronously, so a test that reads right after submitting may see nothing. I plan to poll `lpstat -o` every 100 ms, for at most 200 attempts (about 20 seconds), until it prints nothing. After that I read every file in the `spool` folder under `dir_` whose name starts with "d". Those are probably the document data files, kept as submitted. This seems better than the file:// device output, which is probably processed or overwritten by each job. I still need to check that the configuration keeps job files after they finish.

Collecting paths into a std::set keeps them in name order, which probably follows job order. Files are read in binary mode so that PDF or other bytes stay intact. If the 20 seconds run out, I return whatever is there and let the test's assertions fail, rather than hanging. The new code needs `<set>` and `<vector>`. A test should pin down that one printed job yields exactly one whole document.